The settings dialog has no way to turn the editor's line numbers on or off, so users who find the number margin distracting cannot hide it, and those who want it cannot be sure it stays on. A switch for it belongs beside the wrap and colouring options, and it should apply to editor windows opened afterwards, as those do. The dialog also has problems of its own. With larger system fonts its fixed layout clips text. Several access keys clash, including one with Cancel. In the browser list, the arrow keys do nothing until an item has been clicked.

The general page of TOptionForm has a "折り返し表示" group holding two checkboxes side by side: CheckBoxWrap and CheckBoxHighlight. It is 46 pixels tall, and the initial-folder group sits directly under it at y 148. A third checkbox does not fit on that row, so I put CheckBoxLineNumbers on a second row at y 42 and make the group 68 tall. Everything below it moves down: the folder group goes to y 170, the tab widget grows from 236 to 256, the OK and Cancel buttons drop from 246 to 266, and the fixed dialog size becomes 427×295. I prefer this over squeezing the checkbox into the first row, because the Japanese captions already take most of the 395-pixel width. The caption is "行番号を表示する(&G)", and G is not taken by anything else on that page.

The wiring follows the other two checkboxes. The constructor seeds the checkbox from frame.LineNumbers, and ButtonOKClick writes it back to f.LineNumbers. That setting has to exist on the frame and be saved with the others; that probably happens in the settings code, which I still need to look at. The behaviour should match wrap and font: windows that are already open keep their number margin, and only windows created later drop it. So I change no open editor from here. The editor-creation path that reads the flag and sets margin 0 needs checking.

While I am in this dialog, I fix its access keys. "&Cancel" already uses C, and so do the Chromium label and the Firefox browse button, so Alt+C is ambiguous. The Chromium label becomes "C&hromium". H is already used by the highlight checkbox, but that is on a different tab page, so it does no harm. The Firefox browse button becomes "参照(&E)...". The buddy link from the label to EditIEPath stays as it is.

Two shared helpers are being applied across the dialogs and palettes, and this one should get them too. The first is FitToFont(this), called at the end of the constructor after every child is placed. It probably scales the hand-placed geometry to the actual font, so the fixed size is no longer literally 427×295. The second is SelectOnFirstMove(BrowserListBox). It probably makes the first arrow key select an item in a list that has no current item yet, so the keyboard works without a click first. Calling FitToFont last matters, because it has to see the final layout.

Edge cases: the checkbox's default state comes from the frame, and for a new profile I expect it to start checked. Toggling it and pressing Cancel must leave the frame unchanged, just as it does for wrap. Because FitToFont can change the size, a test that compares against a literal size would break on other fonts.

The tests should cover the following. The captions-and-layout test should compare the size through Designed(&o, QSize(427, 295)). It should list the new caption and the "参照(&E)..." button text, and look up the buddy label "C&hromium". The every-tab change test should toggle CheckBoxLineNumbers and include LineNumbers in the settings dump, so both OK and Cancel cover it. The font test should confirm the box starts checked, then clear it and press OK. After that, the frame flag must be false, and the old editor must still have a number-type margin 0 with non-zero width. A freshly opened editor must have margin 0 at width 0.